The settings writer is the only place that knows how to replace a file so that a crash leaves either the old content or the complete new one. That knowledge is tied to the settings file: the hidden scratch name is built from the settings file name. Other files the program writes need the same guarantee but cannot reuse this code. I want one shared way to replace a file's content all at once, used by the settings writer, so every writer behaves the same. The settings file on disk must behave exactly as it does today.

Today writeSettingsFile encodes the record into kSettingsFileBytes bytes and replaces the file itself. createFreshFile opens a hidden file in the target's folder, found by folderOf. The name is the settings file name with the process id and an atomic counter added. It opens with O_EXCL and retries on EEXIST up to 99 times. writeAll then loops over write, retrying on EINTR. The bytes are fsynced and the descriptor closed, and only then is the scratch file renamed over the target. On any failure the scratch file is unlinked and false is returned. canCreateFilesIn uses the same fresh-file routine to ask the file system whether the folder accepts new files.

The routine itself is sound. The problem is where it lives and what it is tied to. The scratch name uses kSettingsFileName, so another kind of file cannot share it. I could make these helpers visible from this file, but then every other writer would depend on the settings code and borrow its naming. A small general module is cleaner: it takes the target path and the bytes, and names the scratch file after the target. The settings writer then just encodes and calls it, treating only ReplaceResult::kWritten as success. Everything else maps to false, as now. A result enum rather than a bool probably lets other callers tell failure causes apart. The settings writer does not need that.

The shared version must keep every guarantee the current code gives. It must keep the unique scratch name per process and call, with retries on a name clash. It must retry interrupted writes, fsync before the rename, and remove the scratch file on every failure path. A path with no slash must still mean the current folder. canCreateFilesIn goes away with its helper. I still need to look for callers of it in this file and elsewhere, and give them the same probe from the shared module if any remain. The <atomic> include is no longer needed here. The other system headers stay, because isFolder, makeFolders and the reading side still use stat, mkdir and friends.

Tests should check several things. A write produces a file of exactly kSettingsFileBytes bytes that reads back to the same SettingsFile. Writing again replaces it completely. A write into a folder where files cannot be created returns false and leaves the earlier file untouched. After both success and failure, no hidden scratch files are left in the folder.